Backup and copy tasks cannot ask for the source tables to be read at one consistent moment. The advanced settings should offer a "Consistent snapshot" option among the source settings. It should be on by default for new backup and copy tasks, including after Reset, and off for every other task type.

Today a new task's backup options are a plain CBackupOptions{}. newTaskOfType only fills in export options. The advanced dialog's Reset and the content page's Back both go back to that empty value. With a consistent-snapshot flag whose default depends on the task type, an empty value is no longer the default. So I want a single place that answers the question. One predicate, readsTablesForCopy, covers types 1, 2, 3, 7 and 8. newBackupOptions(type) sets kOptConsistentSnapshot only for those types. newTaskOfType then assigns the result for every task. Putting a default in the CBackupOptions constructor would be wrong, because that would turn the flag on for export and other types too.

The dialog gains a sixth source option at the top. Its hard-coded 21s become kAdvancedOptionCount. Reset uses the backup-to-files defaults, since every type that opens the dialog has the same defaults. The content-page test should expect newBackupOptions(task.task_type) after Back. Tests should also check that unknown types fall back to type 1 with the flag set, and that non-copy types have it off.